The wrappers around libjpeg's coefficient calls throw information away. Reading coefficients only reports done or suspended, so callers lose the per-component arrays that jpeg_read_coefficients returns. Block access only hands back one row at a time, so anyone needing several consecutive rows must call once per row. The wrappers should expose what the underlying calls already provide: the coefficient arrays once reading finishes, and a run of rows starting at a given row.

Right now ReadCoefficients reduces jpeg_read_coefficients to a bool by comparing the result against nullptr inside the guarded lambda. AccessBlockRow always asks access_virt_barray for a single row and indexes [0]. Both wrappers discard what libjpeg gives back. I'll have ReadCoefficients return the jvirt_barray_ptr* itself, null when the source suspends. I'll widen the row accessor to take a first row and a count and return the whole JBLOCKARRAY. Simply adding a second multi-row function beside the old one would leave two thin wrappers around the same libjpeg call. So I'm replacing AccessBlockRow with AccessBlockRows and documenting that the rows stay put while the array is held in memory. That matters because arrayRanges compares row addresses to decide whether rows are contiguous, and publishRows stores row pointers for later use.

Every caller has to change. arrayRanges, publishRows and the tile writer each ask for a count of 1 and take [0], which keeps today's behaviour. readStep and the libjpeg-call test loop now compare the result against nullptr explicitly, since a pointer no longer reads naturally as a bool. The guarded error handling stays the same. Tests should pin down that a suspended read yields null and a finished read yields non-null. A one-row access should return the same pointer the old accessor did. Asking for several rows should give the consecutive rows starting at `first`.